The `ports` command should handle device paths whose names are arbitrary bytes. When a settings file maps a port such as COM2 to a path, `ports` should name that port whether the path is UTF-8 typed by a person (an accented name, say) or holds bytes that are not UTF-8 at all. `ports --json` must always print valid UTF-8: invalid bytes become U+FFFD and control bytes are escaped. Only a character device counts as a port that can be opened. A plain file at the path should be reported as "is no character device". Scripts and people both depend on these answers being right.

The existing JSON test already fixes the shape of a `ports --json` entry: `name`, `can_open`, `problem`, `mend` and `also_open_in`. It also fixes the problem text for a missing device ("does not exist"). What it does not cover is a device path whose bytes are unusual, or a path that exists but is not a device. I still need to check how the command matches a path against the `[COMM]` entries of the settings file. If it decodes or normalises the path as text anywhere, probably a name like "tty\xFF" would never match COM2. The match has to be on the exact bytes, so that the path typed on the command line and the path stored in the settings compare equal. The JSON writer, for its part, probably passes name bytes straight through today. That would give output no JSON reader accepts.

I prefer mapping invalid bytes to U+FFFD and escaping control bytes over refusing such names. The device really exists, and the human-readable output should still find its port. Only the JSON needs a UTF-8 view of the name. For the open check, a path that exists is not enough. An ordinary file would otherwise look openable, so the check has to ask whether the path is a character device.

The tests pin this down in two ways. In the first, I symlink a real pty slave under both an accented UTF-8 name and a name ending in a 0xFF byte. I write the settings in binary mode so the bytes survive, and expect "  port:    COM2" with exit code 0. In the second, I create a regular file named with 0xFF and 0x01, plus an empty `ttyS9`. The JSON must pass `IsUtf8`, and must contain `"tty\ufffd\u0001"` as the name. No entry may say `"can_open":true`, and the problem text must read "<path> is no character device".